The way the program's modal boxes wait is being reworked, and the file dialog and its "replace this file?" box still depend on the old blocking helper. Both need to follow the new waiting rules. When one of them ends, the keyboard should go back to the right window, with the main window as the fallback.

The file dialog code also includes the message-dialog header only to reach the name-filter helpers (`QtNameFilter`, `QtNameFilters`). Those helpers belong with the file dialog. The filter strings users see must stay exactly the same.

Today both ReplaceAsked and RunFileDialog call RunBox with only the box itself. The file-dialog code still includes the old box-blocking header, as do the message-dialog and window code. The file also pulls in qt_dialogs.h for QtNameFilter and QtNameFilters, which live in the message-dialog code. Elsewhere the waiting is moving to a new helper. The keyboard hand-back now takes the main window explicitly, as in KeyboardBack::Give(Window::Main()) and Window::Close passing Main() to GiveTheKeyboardBack. RunBox probably changes to match, so my two calls pass Window::Main() as well, the same way MessageDialogWindow::Run does. Checks like "if (!box) return false" and "if (!dialog) return std::nullopt" stay as they are, so a box deleted while it waits still counts as cancelled.

I move the two name-filter functions here and declare them in file_dialog.h rather than keeping them in qt_dialogs. qt_dialogs.cpp already includes file_dialog.h, so the dependency then runs one way only: message dialogs may use file-dialog pieces, but not the reverse. Their bodies stay the same, including the Split/Trim handling that comes with text.h. A leading dot on an extension is stripped. Blank entries are skipped. If no patterns remain, the result is empty. "All Files (*)" is added only after a real type filter exists and offerAllFiles is set. Dropping qt_dialogs.h probably takes away headers this file got indirectly, so I include placement.h, qt_fixed_size.h, window.h and the new waiting header directly. Whether each one is actually needed still needs a look once it builds.

Tests should confirm the filter strings are unchanged: "Files (*.bmp *.jpg *.png)" for a bare list, the type's name when one is given, and an empty result for no extensions or only separators. A dialog whose owner goes away while it waits should still return nullopt. The replace box should still answer no if it is deleted mid-wait.